When a render writes both a picture and a count map, a failure or an interruption can leave the output in a bad state. If the count map cannot replace its old file after the picture is already in place, the new picture sits beside the old counts. If the program is killed or interrupted mid-write, including by a closed pipe, a half-named temporary file can stay in the folder. Outputs should appear all together or not at all, interruptions should leave both old files untouched and nothing extra, and a symbolic link target should be written through.

Today OutputFile writes each regular or new file to a named temporary file beside it. Finish() flushes and closes it, and each caller then calls Commit() to rename it over its target, one file at a time. Two gaps follow. Between separate Commit() calls there is no undo: if the picture is renamed into place and the count map then cannot be, the pair no longer matches. And because the temporary file has a name from the start, a signal that ends the process leaves it in the folder.

I am replacing Commit() with a static CommitTogether that takes every output. It finishes them, gives each its name and renames it in, and on any failure puts back the old content of those already replaced. That probably means keeping the old file reachable until all renames succeed. Null entries are skipped so an optional count map fits easily. The error names the file that failed. For interruptions, where the file system allows I open the temporary file without a name (the unnamed_ descriptor) and give it one only at commit in GiveName, so even SIGKILL leaves nothing. A Named mode remains for callers that need it; those files register a slot with the cleanup handlers in tools/signals.h. I also split the stored path into path_, as typed for messages, and target_, with links followed, so a link is written through instead of being replaced. Path() goes away, so its callers and every Commit() caller need a look.

Tests should cover a count map made immutable: the picture must be restored and the message must read "cannot replace" plus the path. They should also interrupt a render by signal and by closing the pipe, then check that both old files are unchanged, no stray file remains, and the exit status is 128 plus the signal number.